Searching and rebuilding a named index is slower than it should be. Every comparison, whether in the binary search behind key lookups, the Shell sort, or placing a newly appended row, fetches each row's key values from its column. That is costly for text keys, and especially for texts held by pointer. Lookups and index maintenance on text and signed integer keys should need far fewer reads of row values. The resulting order and search results must stay exactly as they are today: a stable sort, texts ordered as unsigned bytes, absent values first, and a search returning the first equal row.

Today a named index's CYXRowOrder holds only a logical row per position. SortsAfter maps both rows to physical ones and calls CompareValue key by key, falling back to ascending logical order. CompareKeysAt does the same against the search keys, at each probe of Chop and again while Chop steps back to the first equal row. So every comparison reaches into the column data, and for pointer texts that means following a pointer and comparing bytes. The order structure itself is cheap to walk. The comparisons are what cost.

My plan is to widen each order entry into a small SYXOrderEntry that holds the logical row plus a 64-bit image of the first key. The column side is taking shape with GetItemImage, GetKeyImage and CompareImages. A text's image is its first eight bytes, most significant first and zero after the end. A signed value's image is the value with the sign bit flipped. In both cases unsigned order matches CompareValue's order. Zero means no image, and CompareImages returns kImageUndecided when either side is zero, or when two equal text images are both full to eight characters. I keep an image only for the first key. That key decides most comparisons, and one fixed-size image keeps the entry small, whereas an image per key would multiply the memory. I also considered caching whole values, but that would bring variable-sized storage into the blocks.

SortsAfter and CompareKeysAt become image-first. If the images differ decisively, the first key's direction gives the answer. If they are decisively equal, I start the full comparison at key 1. If they are undecided, I start at key 0. In CompareKeysAt, when the images settle the only key as equal, I return 0 without reading the row. Chop computes the search key's image once through GetKeyImage and passes it to every probe. The row map has no images: OrderAt returns its physical row with image 0, and CompareKeysAt skips the image step for m_pRowMap, so row-map comparisons read the values just as they do now.

The main hazard is images going stale. Update fills the order and then sets every entry through EntryOf before MarkBuilt. AddNewRows computes the new row's entry before its binary insertion, and it already refuses to run unless KeysUnchanged holds, so the stored images can be trusted there. SortTable re-sorts by the keys as they are now, so for a named index it first rebuilds every entry's image from its current row. Fill documents that it leaves the images empty, which is harmless because empty images just fall back to full comparison.

Edge cases need care. Empty texts and absent items both have image 0, so they always fall back. Fill's entries carry image 0 for the same reason. Texts that agree in their first eight bytes fall back as well. If long is 64 bits, LONG_MIN flips to image 0 and takes the slow path, which is correct, just not quick. Bytes of 0x80 and above must sort after lower bytes, and the unsigned image preserves that. Elsewhere, DeleteRowByRowNumber reads .lRow from OrderAt, SetOrderAt writes only the row into the row-map column, and CYXRowOrder's blocks, Insert, Reserve and Set all move whole entries. At keeps returning the row for existing callers.

A test should keep ascending and descending indexes over a fixed text column, a pointer text column and a long column, and append rows whose values agree partly in their first eight bytes. The values should include empty and never-written texts, high bytes, and LONG_MIN, LONG_MAX and their neighbours. It should check that each index matches a stable sort of the values and that a search lands on the first equal row.